A side in the game is still passed around as a bare QChar letter ('E', 'D'). Because of that, any character can slip in where a side is meant, and the tests compare against raw letters. Side-taking code such as the side view, move hints and battle log should accept only a real side, so that mistakes fail to compile.

Right now SideView keeps its side as a QChar defaulting to kFirstSide, and Enemy() returns OtherSide(side) as a QChar. ViewOf, MoveHint::Suggest, AdmiralHint, ChooseMove and the battle-log helpers (ShipsOf, ContactsOf, ViewerSide, NoteIdentified) all take or return QChar too. Tests call ViewOf(..., 'E') and build Move{'E', ...}. Nothing prevents passing some unrelated character. I'm replacing QChar with the Side type in all these signatures and in SideView's member. Side is not a scheme with new helper names: the table still stores a letter, so the conversion stays at the edge. SideLetter gives the letter when comparing against a table line, and SideOfCode now returns an optional, so Unit() falls back to kFirstSide.

The test helpers keep their Unit::side as the table's letter and compare it through SideLetter. The calls pass kFirstSide instead of 'E'. The hint test should check that Suggest receives kFirstSide, and the Admiral tests should still give the same views once the side is typed. I still need to look for any other callers that pass letters.